The loopback test transport no longer fits the reworked link interface, in which a transport only moves raw bytes and the engine does the parsing, the listing of awaited messages and the handing-out of interrupts. The loopback still takes whole messages and pushes bytes and interrupts straight into the engine's sink. The test suite needs a loopback that behaves like the real links: byte-level writes and reads, an interrupt channel the engine polls, waking and closing, and a way for tests to simulate the line dropping out. Without it, the engine's new receive path goes untested.

Today the loopback implements the old link contract. Write receives the Message along with its bytes and returns a WriteOutcome. Receive takes a sink and calls StreamBytes on it. It first calls AwaitSenderBatch so that parsed replies find their message already listed. InjectReceived and InjectInterrupt bypass the receiver and call Sink() directly. The answer-early path streams replies into the sink from inside the write, then spins with yield while ReceivedBytesPending.

In the new contract the engine owns the sink and drives the transport instead. Write gets only a byte span and a deadline and reports a count and a LinkStatus. Read fills a caller's buffer. ReadInterrupt is polled on its own thread. Traits describes the link. So the loopback has to turn into a passive byte source and sink. Everything that reached into the engine must become queued state that Read or ReadInterrupt hands out. Injected bytes go into deliveries_, due now and at the front. Interrupts go into their own queue.

The engine may now write several queued reports in one call, but the scripted peer expects one frame at a time. I could hand the peer the whole span, but then peer logic written per frame would break. Instead I accumulate into a partial buffer and cut complete frames off it. The cut uses a 7-byte header, a read flag in the top bit of byte 1, and a little-endian length in bytes 3 and 4. Reads carry no payload, writes carry at most HostReport::kMaxPayload, and two trailing bytes follow, probably a checksum. Any leftover bytes wait for the next write, so a frame split across writes still reaches the peer whole. The buffer must be cleared on Connect, along with the interrupt queue.

AwaitSenderBatch no longer makes sense, because listing happens in the engine. The answer-early test still needs replies to race the listing, though. I queue them with zero delay and hold the write until the receiver has taken them. A handing_ flag does this: Read sets it when it returns bytes, and the next Read clears it and notifies. That is the engine saying it has consumed the last read. The wait is bounded at two seconds and also ends on woken_, so Wake never deadlocks a held write. Read copies only as much as the buffer holds and leaves the rest at the front of the queue.

Edge cases come next. Wake now sets woken_, which makes Read return empty at once and ReadInterrupt stop waiting. Only Connect resets it, so a closed loopback stays quiet. The old open_ guard gives way to ReadyToOpen() in both Connect and Discover, probably the base class's check that nothing is open. Line loss needs a real signal. A flag makes Write and Read report Gone, and a public call lets tests set it and wakes any waiters. Traits reports no Expect support, the thread name "LoopbackInterrupts", and nothing done after a write timeout. Timed-out and failed writes now return a zero count with the matching status.

The header has to declare the new members and overrides and drop the sink-based ones, and the include path is now rooted at tests/support. Tests that relied on direct sink injection probably need a look. Tests should pin down a few behaviours. A multi-report write reaches the peer as separate frames. A frame split across two writes is reassembled. Answer-early replies still match their messages. Simulated line loss surfaces as the link being gone. Wake ends a blocked read promptly.